The image converter and the diagnostic listener sit in a separate render globals holder, apart from the render-state globals that tests reset. They should live with the other process-wide render state, so that one struct holds it all. A test reset should leave them in place, since engine start-up and shut-down own them.

Today ResetForTests releases the faded state and the default properties. It then copies m_kLiveBltSources aside, assigns a fresh SgRenderStateGlobals over the global and puts the blit-source list back. Once the image converter pointer and the diagnostic function pointer move into this struct, that blanket reassignment would null them both. The converter holds one reference that SetImageConverter and Shutdown manage, so nulling it would leak that reference and leave GetImageConverter returning null after a test reset. A listener installed by something like RenderHookRecorder would also drop silently until the recorder restores the value it saved.

Adding two more save-and-restore locals would work, but it grows awkwardly. Instead I build a default-constructed kept copy, carry over the three members the engine owns and assign it once. The header comment has to say which fields survive. Callers of SgRenderGlobals, the converter source and the test recorder, switch to SgRenderStateGlobals::Get(). Whether the old header can be deleted still needs a look. A test should check that after ResetForTests the converter and listener are unchanged, while the renderer count and material numbering start fresh.